The parameterized return-code tests for the manifest mapping (the worked examples and the edge cases) are named only by position: a failure reports a case as something like WorkedExamples/SampleReturnCodeTest.MapsThroughTheSampleManifests/3, and you have to count through the value list to find which code pair broke. The edge-case list is long and commented, so counting is slow and easy to get wrong. Each case should instead be named by its installer code and expected package code, matching how the other parameterized suites are being named, so failures and test filters point straight at the mapping concerned.

Both INSTANTIATE_TEST_SUITE_P calls in this file, WorkedExamples for SampleReturnCodeTest and Manifests for ReturnCodeEdgeTest, pass only the values and no name generator. Googletest therefore numbers the instances 0, 1, 2 and so on. The value lists are lists of CodeCase, each holding an installerCode and a packageCode. The Manifests list runs to a dozen or so entries interleaved with comments, so an index in a failure report tells you very little.

The other test files are moving to shared naming helpers from testing/case_name.h. Text-keyed cases use NamedByText on their command line or option, and the fixed return-code table uses NamedByCodes over ExitCodeCase::installerCode and ExitCodeCase::packageCode. I want the same helper here, with member pointers &CodeCase::installerCode and &CodeCase::packageCode. Writing a lambda in each file would also work, but it would repeat the same formatting logic, and the names could drift apart between suites. With one helper, every return-code suite reads the same way. I include the header at the top of the file next to the fixture headers.

One detail is forced by the macro. The template argument list contains a comma, and the preprocessor would split it into two macro arguments. So I wrap the whole generator expression in parentheses. The text-keyed instantiations elsewhere take a single template argument and don't need this. While I'm changing these calls I also reflow them to the same layout the neighbouring files now use. The values and comments themselves stay as they are.

There are edge cases in the names. Googletest accepts only letters, digits and underscores in parameter names, and these lists contain negative codes: -1 in both suites and -3 among the atoi cases. There is also static_cast<int32_t>(3221225477u), which comes out negative. I expect NamedByCodes to spell the sign out in an allowed way, but I still need to check that in the helper rather than assume it. Names must also be unique within an instantiation. Keying on both codes makes that easy here, and the installer codes in each list are distinct anyway. The same installer code, 1603, appears with different package codes in the two suites, but the suite prefixes keep those separate.

Googletest checks generated names when it registers the tests, so an invalid or duplicate name would fail the run before any assertion. The check I want is to list the tests and confirm that every instance in both suites now carries its codes, including the negative ones. I also want to confirm that a filter on one pair selects exactly that case. The assertions in the test bodies themselves are unchanged.